In the certificate prompt window, labels keep the exact rectangles from the dialog template. With the toolkit's font, some texts need more width than that, so they get cut off. The worst case is the template line that names the template file and the folder it is stored in. Any label whose text does not fit should widen within the dialog. When even that is not enough, the user should still be able to read the whole text.

Right now every control in CertificatePromptWindow gets the geometry its template rectangle gives it. SetTemplateText only calls setText on templateText_, and that text includes a folder path, so its length is open-ended. The rectangles were sized for another font, so the toolkit's font metrics can overflow them. I'll fit each label once in the constructor by going over findChildren<QLabel*>(), and again in SetTemplateText after the text changes. In both places I pass the dialog's width(). The label keeps its y and height. Its width becomes the larger of its template width and the text's horizontalAdvance, capped at the dialog width minus a margin of one average character on each side. It grows about its original centre, and x is clamped so it stays inside those margins. I grow about the centre rather than growing only to the right because centred captions would otherwise drift. If the text still doesn't fit, the tooltip carries the full text. Otherwise the tooltip is cleared, so a shorter text set later doesn't leave a stale one behind.

Labels can't be checked for exact geometry anymore, so the shared layout test has to relax for them. It should check that y and height match the template, that width is at least the template width, and that the right edge stays within the window. The prompt test should also check that the tooltip is empty exactly when the text fits within the label's width.